The summary's line layout, which decides where each item starts and when it jumps to the next zone, is written out separately in the printer, the web page and the test output. These copies can drift apart. The layout should be defined once and shared by all three, each still using its own font's text widths.

Today disegnaDocumento walks each RigaStampa itself. It keeps a running x and moves it to inizioZonaSeguente when an item is joined with Giunzione::ProssimaZona. It draws the text if x is below the page width, then advances x by the QFontMetrics width. The web binding's riepilogo and the esiti test output carry the same loop, each with its own width function: misura there, unita16 here. So the placement rule exists three times. I want one function that takes the line, the zone width and a width callback, and returns each item's text with its x. The callback keeps every caller's font as it is.

In the printer, the only thing left local is the clipping check that x is below larghezza. That stays a drawing decision, not a layout one. I will still convert with qtesto both to measure and to draw. A unit test should pin down the rules. Adjacent items follow on directly. A label that ends exactly on a zone mark pushes the next item to the following zone. An item wider than a zone sends the next one past several marks.